The integration methods exist only as hand-written step functions, so nothing can read a method's coefficients: no analysis can examine a method's tableau, and a method cannot be described as data and run by generic code, as a method loaded from a file would have to be. Each built-in method should also carry its Butcher tableau or its kick and drift coefficients, reachable from its registry row, and a test should show that stepping those coefficients generically gives the same method as the existing step function. The existing step functions must keep rounding exactly as they do.

Right now the step functions under steps are the only definition of each method. Semi-implicit Euler, midpoint, RK4, explicit Euler, velocity Verlet, Yoshida's fourth-order composition, implicit Euler and implicit midpoint are each a template on T (double or Dual), with the formula in a comment above. Yoshida keeps its weights w1 and w0 as local constexprs inside the function, and Dormand–Prince's tableau is embedded in its own trial step elsewhere. Nothing outside these bodies knows the coefficients, so a generic stepper, or an analysis of order or symplecticity, has nothing to read.

I plan to put the method as data right above each function: an inline constexpr MethodScheme built by rungeKuttaScheme from stages, the A rows, b and c, or by splittingScheme from stages, kick and drift coefficients. Keeping them in this header, next to the code they describe, makes a mismatch easy to spot, and the registry row can point at them. I will not rewrite the step functions on top of the generic steppers. The header's promise is that the double versions round exactly as the demonstration's steps always have, and a generic loop would regroup sums. The functions stay untouched, and the schemes sit next to them for the analysis, for methods from files, and for a test.

Most translations are direct. Semi-implicit Euler is a two-stage splitting with kicks {0, 1} and drifts {1, 0}: drift first, then kick at the new angle. Velocity Verlet is kicks {0.5, 0.5}, drifts {1, 0}. Explicit and implicit Euler are one-stage tableaus with A of 0 and 1. Implicit midpoint is the one-stage tableau with 1/2, and it passes the extra true argument that rungeKuttaScheme takes. Yoshida needs care. To keep the scheme and the function from drifting apart, I move w1 and w0 into a small yoshida namespace that both use, and the function's constants become aliases of it, so its arithmetic does not change. Its scheme has four kicks and drifts {w1, w0, w1, 0}. Friction is the catch. The function wraps friction around each of the three Verlet steps, but as a splitting method the friction stands around the whole step. The two agree only without friction, and I will say so in a comment.

Dormand–Prince gets its full seven-stage tableau, with b equal to the last A row and a zero weight on the seventh stage, since that stage is f at the fifth-order solution, reused as the next step's first. Its scheme is built in an immediately invoked constexpr lambda so I can set adaptive to true after rungeKuttaScheme returns. All of this needs MethodScheme, rungeKuttaScheme and splittingScheme to be constexpr, so I include MethodScheme.h here.

Elsewhere, MethodInfo gains a const MethodScheme* filled with the address of each scheme, and MethodRun steps methods from files through SchemeSteps.h. Those are separate pieces; here I only need the schemes to exist with stable addresses, which inline constexpr gives.

The test should step each scheme through the generic steppers next to its function, for both double and Dual, and compare the results. The sums are grouped differently, so a tight tolerance is the right comparison, not bit equality. Yoshida has to be compared with friction off, or the friction placement will show up as a real difference. Dormand–Prince's scheme should match DormandPrince.cpp's trial step. The implicit schemes should converge in Newton's iterations to the same state as the hand-solved functions.